Hashing a mesh file to get its identity, the value that hair grown on the mesh records, is too slow for large files: it cannot keep up with reading the file from disk. It should be fast enough to match the read speed. The file arrives in chunks of whatever size a read returns, and the result must not depend on how it was split. It must still be 16 hexadecimal digits that read back to the same number. A change to any byte, or to the length, must give a different identity.

Right now meshBytesHash runs 64-bit FNV-1a one byte at a time. hashMeshFile carries the running value from chunk to chunk, starting at kMeshHashStart. Each step is an xor followed by a multiply, and every step waits on the one before it. So the cost is one multiply latency per byte, and that is what falls behind the disk.

I want to keep FNV's xor-and-multiply but feed it 64-bit words, and run four separate lanes over each 32-byte block so the processor can overlap the four multiply chains. A single lane of words would already cut the steps by eight, but it would still be one chain; four lanes use the multiplier far better. I read words with readWord, which assembles the eight bytes little-endian by hand. That way the value does not depend on the host's byte order or on the buffer's alignment. Each lane gets a different start value, so moving the same word into another lane changes the result.

Reads end at arbitrary byte counts, so the bytes can no longer be hashed in place. I add a small accumulator, MeshHash. Its add tops up a 32-byte pending buffer, hashes whole blocks straight from the input, and keeps the remainder for later. Its finish is const. It runs the leftover bytes into the first lane one at a time. Then it folds the four lanes and the total size together with FNV-1a and applies a xor-shift-multiply mix. The size has to be in the fold, because otherwise inputs of different lengths could end in the same lane state. The mix is needed because a multiply only carries a change upwards: a flipped high bit in the last word would otherwise barely touch the low bits. meshBytesHash becomes a one-shot wrapper over MeshHash and loses its continuation argument. In the header, kMeshHashStart and the default argument go away, and hashMeshFile uses the accumulator instead. Any other caller that chained meshBytesHash needs a look.

Every identity changes. Hashes that hair files already record will no longer match their meshes. I need to check how the callers treat such a mismatch; probably they refuse the mesh as changed. The tests pinning FNV-1a's published values no longer hold and must go.

The test should use pseudo-random bytes at lengths 0, 1, 31, 32, 33, 999 and 1000. That covers empty input, a tail only, exactly one block, and a block plus a tail. At each length, feeding the bytes in pieces of 1, 7, 32 and 45 must give the same result as hashing them whole. That exercises pending blocks that are partly filled, filled exactly, and straddled. For each length the test should also check:
- the text round-trips through parseMeshHash and is 16 characters long;
- flipping a byte every 13 positions changes the hash;
- dropping the last byte changes it.